When a key is typed at the prompt, anything left in the terminal input after entry ends reaches the shell once the program exits. That includes the rest of an over-long key, keys typed ahead, or what follows a Ctrl-C abort. Leftover input should be dropped so no part of a key is handed to the shell as a command.

Right now read_key reads characters with console_getch until the entry ends. On code 3 it zeroes the buffer and returns -1, but anything still pending in the terminal, or queued by the escape decoder, stays there. The same holds after a successful entry: if the user typed more than the buffer holds, or pasted text, the remainder sits in the tty input queue. It surfaces at the shell prompt after the program exits, possibly as part of a key. read_new_key has the same gap when the two entries match and it returns.

I am adding a console call, console_discard_input, that flushes the tty input and also empties the internal queue. I call it on abort and on a matching confirmation, not after every read_key. The mismatch path should simply prompt again. Discarding between the first entry and the retype could eat keys the user typed ahead on purpose, so I leave those paths alone. The single-entry decrypt path in obtain_key needs the same call, and signal restore should flush too. A test should check that input typed past the key does not remain readable after the entry returns.